The command-line report exporter is only checked for the report behind a single window, not for every statistics task. Each of the ten statistics tasks has a window that prints a named report. We need assurance that, with only the installed report tree in a fresh install folder, exporting each task by its code with a date and --generar writes a complete PDF with its page footer. It must exit cleanly and print nothing. Without this, a task whose report is missing, misnamed or broken would fail only when a user runs it.

The existing export tests exercise one window's report in PDF and the windows that only print. Nothing walks the whole list of statistics tasks. I want one test that iterates `TareasEstadistica()`, builds each task's window through `CrearVentanaTarea`, and casts it to `frmEstadistica`. It then checks that `Logica().Impresion(fecha)` names exactly the report file the task table declares. That ties each task's declared report to what its window really prints.

For the export itself I build an installation directory with `EntornoConReportes` and no reports. Then I copy each task's report from the installed tree into it, under the same relative path Miravel/Reportes/<formato>/. I try both Formato85 and Formato60 and require that exactly one copy succeeds. This catches a report that is absent or that was put in both format folders.

The second pass runs the exporter once per task code with DEMO, the enabled password, the task code, the date, `--generar` and `--salida`. The expected exit state is 0 with no output lines. So the user must be able to enter and hold the right to every task. The exporter's new rule, which refuses a task's report when the user lacks that task, would otherwise turn this into a failure. I assert on the extracted PDF text containing "Página 1 de " because that footer proves the whole report rendered, not just a first band. `SCOPED_TRACE` with the task code keeps failures attributable. I keep the copy loop separate from the export loop so that every report is in place before any run starts.